When a pattern given to `tvk agent exec` (via `--profile`) has the form of a plug-in's exact context id, it is still fuzzy-matched. A role the account lacks can then resolve to a near-match role, and an id typed in another case may pick something unexpected. Exact-id patterns should pick only the context with that id, or fail.

Today `agent_exec` calls `resolve_agent_exec_context` with only the args, the config dir and the provider ids. It builds a `ContextLookup` from those, the cached-context gatherer and the noun "profile", then calls `find_context`. Once the contexts are gathered, the matcher decides among them. The lookup has no registry, so it cannot ask a plug-in whether the pattern is one of its exact ids. An unknown role can therefore land on a similar one. `use` and `console` have the same gap and are being moved onto `match_exact_id`.

I'll give `resolve_agent_exec_context` a `const plugin::PluginRegistry*`, defaulting to null in the header so other callers keep fuzzy matching. It passes the registry through the new `ContextLookup::registry` field, and `agent_exec` hands in `&context.registry`. A pointer, rather than a reference, keeps "no registry, plain matching" expressible. Tests should pin three cases: an exact id resolves to its context, a case-variant id resolves to the context with that id, and a missing role with a similar neighbour yields "No context matching" instead of the neighbour. Whether `find_context` actually consults `lookup.registry` still needs a look.